Saving the register can overwrite someone else's work without warning. Before writing, the document only trusts the file's attributes. If another program or user replaces the register with different contents that happen to show the same attributes, the save goes ahead silently. A save should notice that the register it is about to replace is no longer what was read or written here, and ask the user before overwriting it.

Today the document remembers only `registerStamp_`, a `FileStamp` of the register as last seen. `saveTo` answers a bare bool, so no caller learns how a save ended. Relying on the stamp alone means a replacement with matching size and time gets through. Re-reading the whole file and comparing byte for byte at save time would be slow for a large register. A better source is the checksum the reader can already produce: `loadInto` can hand back the hash of the file read whole. So I keep `registerContents_` next to the stamp, set whenever the register is read or written whole. I pass what the user saw to `saveTo` as an optional `FileReplacement::Guards::Seen`. When the contents differ even though the attributes match, I set `changedMeanwhile_`, so the question that follows says the register was replaced meanwhile rather than giving the usual wording.

`saveTo` now answers an optional `SaveOutcome`, with nothing meaning the user has already been told why the save did not happen. `SaveAsGridn` only needs `.has_value()`, and archives pass no seen state. When no checksum is known, for example when there was no file or the read failed, the check has to fall back to the stamp. A test should replace the register with different bytes but the same stamp and expect the question, not a silent overwrite.